The conversion fuzzer only runs the extract conversion, once with a small read buffer and once with the normal one, and requires the two outputs to match. The whole-extract check, which collects every rejected value rather than stopping at the first, is never fuzzed. That check must not depend on buffer size. It must also agree with the conversion on every input: it should report no problem where the conversion succeeds, and where the conversion fails, its first problem should be part of the conversion's error message. Without that, the check and the conversion can drift apart unnoticed.

Today the fuzz target calls Outcome twice. The first call uses a buffer of 1 + (size % 67) bytes and the second uses the default readBufferSize. It aborts if the bytes differ. Outcome opens the input with fmemopen. When the input is empty it falls back to a one-byte buffer holding a lone NUL, because fmemopen wants at least one byte. That opening code sits inline in Outcome. The collecting pass is reached through CheckWholeOpenExtract, which returns a ProblemReport, and nothing here exercises it. It is a different loop over the data lines: the converter now has a DataLines::Collect mode alongside Convert and Skip. So a disagreement between collecting and converting would go unseen.

First I pull the fmemopen logic, including the empty-input case and its abort, out into OpenInMemory. Outcome and the new check then open the bytes the same way. Duplicating that trick would invite the two to diverge on empty input.

Next I add FullCheck, which runs CheckWholeOpenExtract with the same FixedClock, a quiet observer, the given read buffer size and a limit of 50. It turns the report into a single string holding the records, recordsWithProblems and problemCount. After that it writes one line per problem, giving the record, field, line, ProblemKindName, value and message bytes. It also keeps report.Valid() and the first problem's message. A single string makes the buffer comparison one equality check. It is stricter than comparing only validity, because line numbers and values must match too, and those are exactly what straddling lines could break. I compare the text from the small buffer with the text from the normal buffer. I do not compare it with Outcome's bytes, since the two produce different things.

The agreement rule is where I have to be careful. The conversion's outcome carries its message under an "error: " prefix, as the starts_with test in Agree assumes. If that prefix is absent, the conversion succeeded and the full check must be valid. If it is present, the check must be invalid, it must have at least one problem with a non-empty message, and that message must appear somewhere in the conversion's output. I use find rather than equality because the conversion's message may wrap the problem's text with context such as the path or a heading. Asking only for containment keeps me from writing down a format I have not checked.

There are edge cases. The check can be invalid purely for structural reasons, such as a bad FORM line or a missing end marker. Then its problem has record 0, and its message should still match the conversion's thrown message. Probably the converter reports frame faults ahead of held-back value errors, as m_valueError suggests, so the first problem should line up with that ordering. I still need to look at whether the collector records a frame fault before any collected value. The empty-message guard makes sure a report that is invalid but has an empty problem list cannot pass vacuously. The limit of 50 bounds memory on pathological inputs. It also means problemCount can exceed the number of problems listed, and the text captures that difference.

Nothing else in the target changes. The buffer comparison between the two Outcome runs still comes first. The new checks abort the same way, so that libFuzzer records a crash. The file header comment gains a sentence stating the new invariants. The fuzzer then pins down three things: both passes give byte-identical results whatever the buffer size, the check is valid exactly when the conversion succeeds, and when the conversion fails the check's first message appears in its error text.